Two report problems need fixing. First, some printed numbers have no display format. The detailed workers summary prints 200 / 1.2 as an unrounded 166,666… that gets clipped in its box. The workers report prints household and average-piecework money as bare integers ("1044"), while the amounts next to them show decimals. Every sum and numeric field should have a fixed format, with money to two decimals. Second, when no spreadsheet application is installed, the Excel export writes nothing. It should still save the workbook and tell the user where the file is, offering to open its folder.

Right now a report item is printed through its mask only if it has one, and several numeric items have none. In the detailed workers report, the summary's money columns for household and average-piecework work print raw doubles. Whole values look fine ("804", "670"). The night average-piecework figure without the coefficient, 200 / 1.2, comes out as 166,666… and is clipped at its box edge. The existing test even pins that clipped start, which means it documents the bug rather than guarding against it. The workers report has the same gap: "Хоз.р.: 1044 Ср. сд.: 200" sits next to amounts that carry three decimals.

Patching the few items I already know about would fix today's output, but the next unmasked field would slip through the same way. So I want a structural test that checks every layout against the rule. It will build TForm16, TForm17, TForm20, TForm21 and TForm15. For each one it walks the page header, column header, each group's header and footer, the detail band and the page footer, recursing into child bands. Any item that is a Sum, or is flagged asNumber, with an empty mask gets reported by layout title, column and left position, so a failure says exactly which field to fix. A walk that quietly visits nothing would pass trivially. To guard against that, I also count masked items in the detail bands and require more than 20.

With masks in place, the expected text changes. Money in the workers report becomes "0,00", "1044,00" and "200,00". The detailed summary shows "804,00 670,00", "240,00 200,00", "600,00 500,00", and now a proper "1 200,00 166,67" for the night line. The hour columns stay whole. That night line can join the block comparison, which grows from five lines to six, and the startsWith check for the clipped value goes away.

The second problem is the export when no spreadsheet application is available. Today the writer gives up with "Невозможно открыть Microsoft Excel.", and the centre's button stops at "Excel (2 из 2)". Instead, the workbook should be written to the books folder anyway. The error message should then append "\nКнига сохранена в файле" plus the path in native separators, and carry that folder so the message box can offer to open it. Doing this inside the shared writer, rather than in each report, probably gives the timesheet and prices exports the same behaviour for free. Their tests expect the same message text and folder, and the writer-level case "no spreadsheet application" no longer belongs in the failure list.

In the reports test, I read the saved path from SharedSpreadsheetWriter().savedFile(). It must differ from spreadsheet.opened[0], the file the earlier successful export opened. The workbook at that path should hold six row texts. The message should carry the full text and the file's absolute folder. The button should read "Excel (5 из 5)", since the export now probably runs all its steps instead of stopping. The spreadsheet application should still have opened only once, and XLS_Rep should be closed afterwards.

A few edge cases need care. The message must be shown exactly once. Both the native-separator path in the text and the folder value have to match what the writer actually used. The format test should cover group footers as well as detail, because sums usually live there.